Two things in the blocked Cholesky factor are slower than they need to be. Assembling A adds every product through the general per-element path, which works out each tile's place on every call. Factoring the compact matrix of held rows refactors all of its leading rows, even when those rows are exactly the whole matrix's first rows. In that case their factor already sits in the whole factor. Assembly should be cheaper per element, and the held factor should take that shared leading part from the whole factor instead of recomputing it. Results must not change.

Right now assemble hands assembleProducts a lambda that calls addAt(p, q, v) for every product term. Each call has to locate tile (P, Q) through the envelope, which means an offset lookup plus a subtraction of minTile. In the same way, element() goes through A_.tile. These are the innermost loops of assembly and of gathering compact tiles. A tile row's start depends only on offset[I] and minTile[I], so I can compute it once in allocateStorage. I will keep one ptrdiff_t per tile row, tileRow_[I] = kTile·(offset[I] − minTile[I]). That is where tile (I, 0) would begin if the row were stored from column 0. With it, element (p, q) is at tileRow_[P] + kTile·Q + ix(p%4, q%4). The value can be negative when minTile exceeds offset, which is why the type is ptrdiff_t and the subtraction is done in that type, not in size_t.

For assembly I also want to stop writing both halves of each diagonal tile per element. The new adder fills only the lower half (p ≥ q), since products are presumably delivered only for p ≥ q. It needs a look whether assembleProducts already guarantees that. After all products are added, one pass over the diagonal tiles mirrors D[ix(r,c)] into D[ix(c,r)] for r > c. I capture nz and tileRow as raw pointers in the lambda, not this, so the compiler can keep them in registers. Whether addAt did anything else, such as the symmetric fill this replaces, needs checking before I drop it here.

The new array has to be accounted for everywhere else. bkCholMemoryRequired gains PoolAlignedCost(sizeof(ptrdiff_t)·T). allocateStorage allocates it next to lastReach_ and fails if either allocation fails. It fills the array only after A_.shape has set offset and minTile. destroy nulls it. The header declares it with a comment saying it may be negative, and element() switches to it.

The second piece is factorHeld. The held compact matrix is factored into separate storage starting at firstRow, and rows before firstRow reuse the previous held factor. Often the leading rows of the free set are exactly the whole matrix's leading rows, with the same indices and therefore the same envelope prefix. Their factor and reciprocal diagonal already exist in inverse_ and rsD_. So I add a wholeRows parameter (a multiple of 4). When it exceeds firstRow, I copy H_.offset[wholeRows/kT] tiles of inverse_ into storage and wholeRows entries of rsD_ into heldRsD_, then start factoring at wholeRows. The copy is valid only because H_ and A_ share the same leading shape for those rows, so H_'s offsets equal the whole envelope's there. The caller has to guarantee that. The base declaration, its comment, and VbChol's override (copying Lvalues_ and Diag_ by H_.offset[wholeRows]) change in the same way. A wholeReuse_ counter next to heldReuse_ probably feeds the argument; how it is computed still needs a look in the caller.

Edge cases: wholeRows ≤ firstRow leaves the old path unchanged. wholeRows equal to the padded count leaves nothing to factor, so factorTiles must accept a start one past the last tile. Memcpy needs the header available.

Tests should check that assembly gives the same NZ_ as before, including symmetric diagonal tiles, on envelopes whose minTile exceeds offset. They should check that a held factor built with wholeRows > 0 solves identically to one built from scratch, for both the blocked and variable-band factors. They should also check that the memory estimate still covers the allocations, so the pool never runs out.